Two screens, the description screen and the table-creation wizard, each carry their own copy of the code that tells the user how adding to the column dictionary went. The copies say the same thing but can drift apart. Both screens should report the result in one shared way, so the messages stay identical.

Right now frmDesc::S_ToDic calls F_AppendModelColumns, and frmCreateTBL::S_ColumnToDic calls F_AppendDicLine. Each then runs the same block on the Outcome<DicAppend>. A failure shows the failure text with an information icon. Known shows kDicKnownMessage, Added shows kDicAddedMessage with an information icon, and NoFile shows nothing. The frmDesc copy even carries a comment saying NoFile is not met there. Only the parent widget differs between the two.

I'll move this into one function next to the shared column-list code in modDicList, since the table-creation wizard already deals with the dictionary list. It takes the parent and the outcome. Its source file needs clsText and DialogSeam, and its header needs modFailure plus a forward declaration of QWidget. Each slot then shrinks to a single call, and frmDesc includes modDicList.h. The function should stay quiet on NoFile. A test should pin down that each outcome gives the same message and icon as before.